Typed fee figures don't survive in the project tree. When someone types a unit's price in its box, or a specialty's or unit's figure on its row in the parent's fee table, the next idle refresh, node change or save can overwrite it. The figure was never stored in the child's own table. Each path into the fee roll-up also treats the 工程总价 and typed totals its own way, and a refresh of everything recomputes units and the summary many times over. I want one consistent rule: typed figures stay, totals that were plain sums follow their parts, and 修正 makes every total a sum again.

Today TFeeCache climbs the tree separately for each node. RefreshNodeFees collects a node, then recomputes and collects its parent and grandparent. RefreshAllFees just calls RefreshNodeFees for every specialty in tree order, so a unit with five specialties is remade five times, and the summary once per specialty. RecomputeUpFrom does the same climb for a deleted child. CollectAll with unitTotals goes through RecomputeAll and leaves the 工程总价 untouched. Every road makes its own choice about the summary's price.

The loss of typed figures comes from where they are written. StoreUnitQuote puts the box text into the unit record's UnitFee and the summary row. It never touches the unit's fee table. The roll-up then recomputes that table from the specialties, and the typed number is gone. A cell typed on a child's row in TreeList_MFee or TreeList_WorkPrjInfo has the same problem, because the child never learns of it. So I want the typed figure written into the table the roll-up reads from. TypeNodeFee sets a row's amount in a node's own fee table, using the grid when it is on display and the node file otherwise. TypeChildRowCell turns a parent-row cell into the child's figure. 单价 and 单栋报价 are the total. 金额, 合计报价 and the three charges are divided by the count. The count is a whole number, at least 1. After either, hooks.RecomputeFeesFrom runs the roll-up from the child. An empty box passes none, which gives the figure back to its parts.

I could bolt a "typed" flag onto each record, but the fee table is already what gets saved and shown, so keeping the figure there is simpler. The roll-up still needs to know whether a formula row was typed over. For that I note in made_ what the child rows added up to when the table was last collected. A formula row follows its children only if it still holds that noted sum. For the 工程总价, TotalIsTheSum is asked before anything moves, and the roll-up receives it as totalWasSum. With keepTyped false, which is the 修正 path, every total follows its parts.

A single private RollUp replaces RecomputeUpFrom. It takes the changed nodes, collects them, then makes each node above them once, level by level, and writes each unit's total into its record. Every public entry becomes a thin call into it: RefreshNodeFees, RefreshAllFees, CollectAll and the delete and count paths. EveryNode feeds RefreshAllFees. NodeById moves into the source as NodeOfId, beside a helper that opens a node's fee table in its grid or in a scratch grid backed by its file.

Outside this header, several callers need updating. UpdateSummaryRowAfterEdit should try TypeChildRowCell first and set FeeModified before it. StoreUnitQuote should ignore an unchanged box, comparing both text and money rounded, and send a typed number to Single_Total. The free-editing paths need SummaryPartEdited for 单位工程费用合计, 整体措施项目费 and 其他费用, plus UnitFeeTableEdited. SummaryTotalFromParts should leave a figure that is already the sum to the cent as written. The header needs <vector>.

Tests should pin down these behaviours:
- A unit price typed in the box survives an idle refresh, a node change and a save.
- A typed 工程总价 stays when a specialty changes.
- A 工程总价 that was the sum follows the specialty.
- After 修正, every total is its parts' sum.
- With several specialties under one unit, RefreshAllFees gives the same figures as refreshing each specialty one at a time.
- A count typed below 1 or as a fraction is refused.
- A cell that is none of the handled columns falls back to the old behaviour.